The shell's dialog classes still use the old MFC-style "C" prefix: CBatchRun, CSaveSoilYear, CExtractData, CWizardResult, and probably others. Every other type in the codebase has a plain descriptive name, so these stand out. They also hide what each class is. A name like CBatchRun doesn't say that it is a dialog. The dialogs should be given names that say what they are, such as a batch-run dialog or a result wizard dialog. Their behaviour, control IDs and file output must not change, and the tests must keep passing under the new names.

The batch dialog test refers to the class as CBatchRun throughout. It uses the name to build the dialog, reach its control IDs kSelectFile, kFileList and kDailyRecord, and to open it a second time. Nothing in the dialog's behaviour is wrong. The test still expects these results:
- two clicks on select keep only the first chosen list file;
- checking the daily box writes "/sites/first.txt 1\n";
- a later opening with nothing chosen writes "/sites/first.txt 0\n".

The problem is the naming. The class is becoming BatchRunDialog, so each place that names CBatchRun or qualifies a constant with it must switch over. That includes the using-declaration near the top of the test file.

I am not adding a type alias that keeps the old name. The point is to remove the "C" names, and an alias would leave them around and let new code keep using them. A single rename of the declaration, plus every use site, is cleaner. The compiler finds anything I miss as an unknown identifier. The same rename goes across the sibling dialogs at once:
- CSaveSoilYear becomes SaveSoilYearDialog;
- CExtractData becomes ExtractDataDialog;
- CWizardResult becomes ResultWizardDialog.

Their tests change the same mechanical way, including helper signatures that take the dialog by reference. Static members like kFileReviewPath keep their names and only change the class that qualifies them. The shell headers and source files that declare these classes, and any code that opens them, still need a look so that nothing outside the tests keeps the old names.

The test assertions stay exactly as they are. They already fix the behaviour I need to keep: the single-entry file list, two file requests from two clicks, and the file text written with and without the daily flag. If those pass unchanged after the rename, the rename has changed nothing but names.